The "About" boxes of the programs (ZEFIRANT's TForm13, BRUMALIX's TAbout and probably others) are each assembled by hand. Every one repeats the same sequence: window title, fixed size, a 32×32 drawn icon in a label, the program name in bold, a block of credits and a "Cerrar" button that hides the window. Only the name, font, size, icon drawing, credits text and a couple of positions really differ. Keeping near-identical copies in sync is tedious and error-prone. I want every about box to look and behave the same, with each program supplying only what is specific to it.

Right now the TForm13 constructor does all the work itself. It sets the title "Acerca de ZEFIRANT", makes the window non-modal and fixes its size at 311×208. It renders an icon into a transparent 32×32 QPixmap with antialiasing and places it at (12,12). It puts the name in a label using fuentes::fuente("Arial", 19, true). The credits label is 104 pixels high. Button1 sits at (118,172) and is wired to hide(). TAbout in BRUMALIX is the same code with other numbers: 308×219, "MS Sans Serif", credits 116 high, button at (116,182), and a name label width of 236 against 240.

I will move the shared skeleton into a common base, caja_acerca_de, declared through ventanas.h. Each form then calls it with the name, font family, window size, an icon, the credits text, the credits height and the button position. The icon function changes its job. Instead of building its own pixmap, it becomes dibuja_icono(QPainter&) and only paints. It gets wrapped by icono_dibujado, so the pixmap creation, the transparent fill and the antialiasing live in one place. I prefer passing a drawing callback over passing a finished QPixmap, because it keeps the identical pixmap setup out of every program. The credits become a const char* constant in the anonymous namespace, still converted with QString::fromUtf8 so the accents and "°C" survive.

Both icon functions set brush and pen before they draw, so they don't rely on any painter state the wrapper leaves behind. The name label width was 240 in one form and 236 in the other. The base will probably use a single width, so I need to check that "BRUMALIX" and "ZEFIRANT" still fit. I also need to make sure Button1 is still reachable by any code that used it, or that no code did.

In the same pass, the global pointer Form13 is defined in this file, next to the class, just as the other units now define Form11, Listados and About. I need to confirm those pointers aren't also defined somewhere else. A test should check each about box for the "Acerca de <name>" title, the fixed size, the credits text and the size and position of the button. It should also check that clicking the button hides the window while leaving it non-modal.